The miss statistics only record what went wrong. They never record how often each character or key was asked for, so a miss count cannot become a rate. A key that comes up constantly looks worse than a rare key that is almost always missed. Every judged unit on a Chinese test page should also be counted as asked for, so the statistics views can show miss rates per key, per finger and per character.

In countUnits, each two-byte unit is compared, and only when typed and expected differ does noteMiss run. noteMiss records a "char" miss for a wide character. For an English pair on the page it records a "key" miss for each differing byte. Correct units leave no trace in misses, so the denominator is missing. The byte-level counter and the radical drill elsewhere are getting a judged call too, and a test will sum typedCounts across every unit kind. This file has to do the same.

Adding a judged call only in the else branch would still skip right answers, so I make the helper run for every unit. I rename it note and move the miss condition inside. For a wide character it calls judged("char", e), then add only if t differs. For a pair it calls judged("key", …) for each byte, and add only when that byte differs. One edge case is a pair where one key is right and the other wrong: both keys count as asked, and only the wrong one as missed. Another is typed text shorter than the pair: the missing byte becomes an empty typed view and still counts as a miss. rightCount and wrongCount stay as they are. A test should check that the asked total across kinds is at least the session's typed count, since a pair counts both of its keys.